Start-up gets very slow with many sections: every section tab added to the wrapping tab bar seems to set off a new layout of the whole bar. With hundreds or thousands of sections, it should cost about one layout per size the window goes through, not one per tab. Ctrl+Tab must still step through the sections.

Huge entry names, megabytes long, make the list, the status bar and the window unusable. They should be shown short and elided with "…" while the stored name and the search keep the full text.

A section name with an embedded NUL must never be cut at the NUL when its file is looked up.

Today WrappingTabBar is a QTabBar subclass. It turns off scroll buttons and eliding and overrides tabLayoutChange(). When asked, it computes every tab rectangle for a width in layoutFor(). SectionTabWidget is a QTabWidget around it. QTabBar relays out on each insertion and calls tabLayoutChange() each time. Our wrap then walks all tabs again. So adding n sections costs about n full layouts of up to n tabs each, which is quadratic. At start-up that is one layout per section in Sections.dat.

I could keep QTabBar and try to batch insertions or block updates. But QTabBar does its own layout inside insertTab, which we do not control. We also ignore its single-row geometry anyway. So the bar becomes a plain QWidget with its own tab list: text, shortened shown text, tooltip, and a lazily measured size hint. The rectangles are computed only when someone asks where tabs are, which means painting, hit-testing or the size hint. They are cached per available width and invalidated by a cheap relayout() that only marks them stale and calls updateGeometry() and update(). A counter of layout passes lets tests check the cost directly, so they don't depend on timing. SectionTabWidget becomes a QWidget over a stacked widget.

That moves work onto us that QTabWidget used to do. The first added tab becomes current and emits currentChanged exactly once. Clearing all tabs emits -1 if something was current and leaves no current widget. Choosing a tab changes which row sits next to the page, so setCurrentIndex must invalidate the layout. Ctrl+Tab came from QTabWidget and now has to be handled by us. Callers of wrappingTabBar() and of the QTabWidget API in the form (count, currentIndex, widget, currentWidget, setCurrentIndex, addTab, clearing) still need a look so they match the new class.

For long names, the tab's shown text, its tooltip, the entry list text and the status line all go through one shortening rule. The full name stays the data, so GetListboxEntry and the incremental search in Edit1 still see the whole string. The search must find "ende" at the very end of a 6 MB name. One edge case is mnemonics: if the cut lands inside "&&", a lone "&" would sit before the "…" and act as a mnemonic marker, so that trailing ampersand is dropped. The window must not grow to fit the name.

For the NUL case, the worry is that any path through a C string would read "Qt-Ober" and quietly open Section_Qt-Ober.dat. File lookup should treat the full byte name. A name with a NUL then exists nowhere and resolves to an empty string. FormCreate fails with the usual reinstall message.

The tests should pin this down. Adding 3000 tabs to a shown widget takes at most two layout passes. The first tab becomes current with one signal. There are more than 100 rows, and the last tab's rect lies inside the bar. Selecting tab 2999 and clearing both behave. A 300-section start-up stays within a few passes, and Ctrl+Tab from the list moves to section 2 and updates the title. The long-name test checks the shown and status lengths, the "…" ending, the window width and the search. A decoy file named Section_Qt-Ober.dat must not be picked up.